Delivery receipts and generated deliver_sm traffic ignore the SMPP interface version of the session that receives them. A receiver bound at 3.3 gets optional parameters it cannot take, and one below 5.0 can get 5.0-only states such as SCHEDLD or SKIPPED. Each receipt should be written for the version of the session it actually goes to. A receipt held for a receiver that has not bound yet should be written so that a receiver of any version can read it.

Today SendOwed chooses its target inline. It tries the preferred connection first, and if that connection is missing, closing, or its bind kind may not receive, it takes the first non-closing connection whose Name matches the systemId and may receive. If none qualifies, it keeps the message. The router and the traffic generator write the receipt text and TLVs before this choice is made, so they cannot know the receiver's version. I don't want to duplicate the selection in the router, because the two copies could drift apart and a receipt would be written for one session and posted to another. So I'll lift the selection into a const OwedTo that returns the connection, or null when the message would be kept. SendOwed will call OwedTo, and a wrapper can expose that session's version as an optional.

The callers need changes too. SendReceipt will fall back to 3.3 when nothing is bound, because a kept receipt must suit the oldest receiver that might bind. The generator will fall back to its served version. ReceiptFacts gains a version field.

Tests should bind receivers at 5.0, 3.4 and 3.3. They should check that the state text and message_state map SCHEDLD and SKIPPED to UNKNOWN below 5.0, that there are no TLVs at 3.3, and that a profile without text gets the default text there. They should also cover the 3.3 text of a kept receipt.